The planar-to-planar copy lays out its destination chroma planes differently from every other converter. When the stride is 2 modulo 4, as with 1366-wide video, the two destination chroma planes overlap and the second plane's rows overwrite the end of the first. That corrupts the output. It should place them the way other planar destinations do.

Today PlaneCopyDestinationChromaPlanes just returns SourceChromaPlanes(height, stride), so the plane copy writes its destination by the source rule. Every other converter uses DestinationChromaPlanes. The comment admits the source rule is used on purpose, but under that rule the two chroma planes overlap for strides of 2 modulo 4. Copying the second plane then overwrites the tail of the first. The simplest fix is to have the plane copy return DestinationChromaPlanes too. Keeping the source rule and ordering the writes so the later one wins only documents the corruption; it doesn't remove it.

The test models need the same change. Elsewhere, DestinationPlanarLayout must stop deferring to SourcePlanarLayout for planar sources. The expectation's note that "the later copy wins" goes away. ExpectedConversion must place the planar-to-planar destination using destination planes. A test should use a stride of 2 modulo 4, for example width 1366, convert planar to planar, and check that both chroma planes come through intact.